The test files close their anonymous namespace right after the fixtures and helpers, so the TEST_F and TEST_P bodies and their suite instantiations land at global scope. Every test in these files should sit inside the file-local namespace, so nothing leaks out of the translation unit.

Right now the anonymous namespace wraps the helpers, PrintTo overloads and fixture classes such as RcnTables, but it ends just before the first TEST_P. gtest macros expand into test classes and registration objects with external linkage, so these land at global scope. Two test files that happen to share a suite and test name could clash at link time, and it is odd that the fixture is internal while the tests derived from it are not. The same pattern shows up in the sibling RCN and seal test files, so I am fixing all of them together.

The fix is to move the closing brace to the end of each file, after the last TEST, TEST_F or INSTANTIATE_TEST_SUITE_P. I am not adding a second namespace block around only the tests, because one enclosing namespace is simpler. gtest's TEST_P and INSTANTIATE macros work fine inside an anonymous namespace. The PrintTo overloads stay beside their case types, so lookup through the parameter type keeps finding them. No test behaviour changes. The only check needed is that the suites still build, register and run under the same names.